The image-pull entry points still report failures through the engine module's own error and result types. Every other engine function is moving to the project-wide result type, so these pull functions should return that same type. Callers can then handle pull errors like any other failure, without translating between two error systems.

Right now this header declares pull_image_reference_with_registry_auth and pull_image_reference_over_socket, and both return an awaitable of EngineResult<Ok>. It also includes docker_error.hpp. The implementation builds its errors through EngineError::io with an IoKind, such as Os for socket failures and WriteZero when a write returns zero bytes. DockerManager and the other engine helpers are switching to Result and Error from core/result.hpp. As long as these two functions keep EngineResult, every caller has to convert the error, and the split stays in place.

I'll change both declarations to awaitable<Result<Ok>> and include engine_errors.hpp in place of docker_error.hpp. The implementation file needs the same return types. Its os_error helper and the zero-length write case should build errors through engine_io_error, keeping the same message text. One thing is lost: the IoKind distinction no longer exists in the new error. So I need to check that no caller branches on WriteZero versus Os. A test should check that a failed write still comes back as an error carrying the "failed to write the whole request" text.